A few lines in the check that decides whether a file is an Android message database run past the project's line-length limit. These are the early return for a missing file, the condition that runs SQLite's quick check, and the early return for a database without an "sms" table. The formatter flags them, and they are harder to read in side-by-side views. They should be wrapped to fit the limit without any change in behaviour or in the messages the user sees.

notAMessageDatabase returns a message saying why a path is not a usable message database. It returns one when the file is missing, is not a regular file, is empty, lacks an "sms" table, or fails "PRAGMA quick_check(1)". Otherwise it returns std::nullopt. Three statements are too long for one line. These are the guard on QFileInfo::exists, the `if` that combines hasSms with sqlite3_prepare_v2, and the guard on !hasSms with its long message. The other single-line guards, such as the regular-file, empty-file and cut-short checks, are short enough, so they stay as they are.

The fix is purely about layout. I put each long early return on its own indented line under its `if`, without braces. That matches the style of the nearby single-statement guards. I break the compound condition after `&&` and align the continuation, the same way the `whole =` assignment below it already continues across lines. I could shorten the message strings or pull them into constants. But that would change text that users or tests may match against, so I leave every string, every condition and the order of checks alone. That includes the short-circuit on hasSms, so the quick check only runs when there is an "sms" table. No test needs new assertions. The existing tests for a missing file, a file without an "sms" table and a cut-short file should still pass, with the same messages, as evidence that nothing in behaviour moved.